Our step campaign does not cover two cases well enough. First, when a step is killed and a way is taken by hand while the home folder is away, and the home then comes back, the home may read as the other step. The test only counts and prints this, so a read that succeeds while the project's folders hold two different steps goes unnoticed. Second, nothing tests a project that is wiped and restored from a copy at the same place.

Wanted: no read ever succeeds while the folders disagree and no later run can bring them back to one step. The restored-from-copy mishap should be exercised like the others.

Today the campaign kills a step, applies one mishap from `kThens`, and reads the folders listed in `reads`. It then checks that every folder that settled is on one step. After that it takes each way by hand. If the home was only away, it brings the home back and compares `state(layout, f, away_from)` against `way.leaves`. A mismatch, including a refusal, bumps `counts.away_then_back_differs` and may print a line. It never fails the test, and nothing checks what happens when every folder is read again afterwards. So a home that comes back on the other step, with reads still ending 0 across folders that disagree, passes.

I want a check that states the real promise. A read that succeeds must find its folder whole. That means "old", "new", something beginning with "other ", or something ending in " gone". I also want to catch disagreement that no later run repairs. The check reads every folder twice. The first round gives the library its chance to finish or undo the killed step. Before the second round I take each folder's state and record it as "old", "new" or, for anything else, "mixed". If more than one kind remains, every read in the second round must be refused. I make it a template over the counts type so it can bump `counts.reads` like the other reads do.

I call it in two places. The first is after the settled check, but only when no folder is away (`away_to` is empty) and no folder was removed. With a folder missing, "two steps" among the rest is not a fair test. The second is after the home comes back. There I also turn part of the old "counted and printed" note into an assertion: the home back is either refused or reads as plain "old" or "new". The differing case stays counted and printed. Only the guarantee about reads becomes a failure, and the comment there needs updating to say so.

I also add a `Restored` mishap. The test removes `q`, copies `p` to `q` with `cp -a` so owners and rights are kept, removes `p`, and renames `q` back to `p`. Reads then go to `all_in("p")`. This models a restore from a backup in place. The folders look the same but are new copies on disk. If the library ties its proof of the home to anything a copy does not keep, this case probably shows it. I assert the `system` call returns 0 so a failed copy cannot pass quietly.

On the library side, the `by_hand` decision in `settle_locked` is probably too loose. It treats any writer that is not `proven` as by hand whenever the home's `dir` is empty. Once the home is back, that can apply a way whose outputs leave folders on two steps. The library change narrows this so `by_hand` holds only when `by_hand_decision` returns `ByHand::New`. I still need to look at how that decision treats a restored copy.

The tests should pin down three things. Every mishap, now including the restore, ends with each successful read on a whole folder. A second round of reads over folders still holding two steps is refused throughout. A home returned after a way taken while it was away reads as old, as new, or is refused.